Calls to the socket receive helper pass a bare true or false to choose between peeking at incoming bytes and consuming them. At a call site such as a line reader or a TLS read callback, a reader cannot tell which behaviour is meant without opening the declaration. That makes a swapped argument easy to write and hard to spot in review. The choice should read clearly at every call, while the helper keeps behaving exactly as it does now.

Today ReceiveBytes takes a bool peek, and both the Windows and POSIX implementations turn it into MSG_PEEK or 0 for ::recv. Almost every caller passes false to consume bytes. The only peeking caller in production is CLineSocket::ReadLine, which peeks first to find a line end and then takes exactly that many bytes. A lone true or false there, and in the socket tests, says nothing about which of those two steps it is.

I'll replace the bool with a scoped enum, Receive, that has Take and Peek values, declared next to ReceiveBytes in the platform header. A scoped enum doesn't convert implicitly from bool or int, so any call I miss fails to compile instead of quietly picking a mode. The implementations test mode == Receive::Peek. They keep the same return conventions: the count, 0 when the peer closed, and -1 with the error set. The POSIX version also keeps its EINTR retry loop. I'm deliberately not splitting this into two functions, because every caller also passes an error out-parameter and the shared body would just be duplicated.

Every caller has to be updated. That covers the line socket, the TLS BIO read callback, the TLS session's ReceiveMore, the TLS server session and the control-port readers, the HTTP getter, the buffered readers, and the tests. The tests in this file already pin down the behaviour that matters. A peek of 2 bytes followed by a take of the same 2 bytes proves that peeking leaves data in place. A take on an empty non-blocking socket returns -1 with WouldBlock, and a take after the peer shuts down returns 0. I'll switch those tests to the enum names so they read as intended.